The simulated tester can inject several faults into its replies, but it has no way to drop the opening lines of a reply, so it cannot play a tester that answers with its status line alone. I want a fault named "skip" that can be given from the fault syntax, with an optional count of lines to leave out. That lets the client's handling of such truncated replies be exercised.

Today parseFault looks up the name in kFaultNames, which holds silence, late, garbage, short, nocr, ser and pull. Any other name fails with an error that lists those names. After the lookup, a `numeric` flag decides whether the text after the colon must parse as a number. The new Skip kind goes into the name table, so "skip" is recognised. It also goes into the numeric set, so a non-numeric argument such as "skip:abc" gets the same "must be a number" error that late, garbage, short and pull give. The list in the unknown-fault message has to gain "skip" so it stays honest. The enum in the Fault struct and the handling in Tester::reply change alongside this.

In reply, the count defaults to one line when no number is given. Lines are cut at '\r' across the chunks. A chunk with no '\r' is dropped whole and still counts as one line, which is probably fine. Tests should check that "skip" and "skip:2" parse, that "skip:x" is rejected, and that the error text for an unknown name includes skip.